Exporting a movie to a path that already holds a file deletes that file before anything is written. If the export then fails (Escape, a frame that cannot be stored, no render target, a graph that cannot be built), the user ends up with no movie at all, not even the old one. A path that names a device, FIFO or directory is treated like an ordinary file. A failed export should leave whatever was at the path untouched. Only a finished movie should replace it. A non-regular path should be refused with a clear message.

Today the old movie is deleted early, in two places. ExportMovie deletes it whenever FileExists(outputPath) is true and the settings are valid. The FAviGraphExporter constructor deletes it again before building the graph. The writer then grows the new AVI in place. On Escape or a store failure, the new file is completed and then deleted, so the older movie is already gone. The fix is to write beside the target and rename over it only on success. I considered copying the old file aside and restoring it on failure, but that still touches the original and costs a full copy.

The temporary file sits in the same directory, so the rename stays on one filesystem. Its name is ".<stem>.XXXXXX<extension>", so the graph sees the same extension and picks the same container. It is created with "wbx" so the name can never be an existing file or a link. If creation fails for a reason other than EEXIST, I still return the name, and the writer fails where it would have failed on the real path. An empty outputPath has to be rejected first, or the temporary file would land in the working folder. Both deletion calls go away, and the header comments on FAviGraphExporter, FExportOutcome and ExportMovie need to describe the new behaviour. Before writing, a status check rejects anything that is neither regular nor absent, with "... is not a regular file." If the status cannot be read, the path is left for the writer to fail on. The failure tests should now expect the old file to survive Escape, a store failure, a missing render target and a failed graph build. Rendering nothing still replaces it.